Tree placement in the street props code and site placement in the outskirts code each carry their own copies of the same geometry: a flat x/z distance, a test of whether a point lies inside a footprint box grown by a clearance, and a test of whether a point is clear of node spots. The copies already differ slightly in how they are written. One shared definition is wanted so the two placement rules cannot drift apart, with placement results unchanged.

Today `tree_fits` defines a file-local `distance`. It loops over `scene.footprints` with a strict box test padded by `TREE_CLEARANCE`. It rejects a spot when any tree or node spot lies within `s.radius + TREE_CLEARANCE` (distance `<=`), and then checks mounds against `TREE_MOUND_CLEARANCE`. The outskirts `site_is_free` repeats the same footprint loop and keeps its own `distance` and `clear_of_spots`, where "clear" means distance strictly greater than radius plus clearance. I am moving these into one shared clearance header: a plane distance, a footprint-proximity check and `clear_of_spots`. Both files then call them. A separate header is better than having one placement file expose its helpers to the other, because neither file owns this geometry.

The edge cases are the boundaries. The tree code's "crowds when `<=`" is the exact negation of "clear when `>`", so writing it as `!clear_of_spots` keeps the same result at equality. The footprint test must stay strict on all four sides in both callers. The new helper therefore has to use `>`/`<` against the min and max grown by the clearance, matching both old loops. The outskirts `distance` summed `dz*dz + dx*dx` rather than `dx*dx + dz*dz`; float addition of two terms is commutative, so the results are identical. A test should pin points exactly at footprint edges plus clearance, and spots exactly at radius plus clearance, and confirm they are handled as before. Seeded tree and site layouts should also come out unchanged.